When a listener stops, skips or closes while an internet radio stream is still connecting, the player abandons the connect. The library call keeps waiting, though. Against a silent server it sits until the network timeout, with the connection held open and a thread left running. The only way to end a pending URL create today is to free the whole library. Callers need a way to cancel one specific URL stream create, named by the user pointer it was given. That create should fail at once and close its connection. Every other create, including later ones, should carry on normally.

Right now each BASS_StreamCreateURL puts its NetSource in g_pending under g_pendingMutex and then waits in WaitHeaders for headers, completion or an abort. The only thing that aborts is BASS_Free. It clears g_urlStreamsAllowed and calls Abort(), and the waiter then fails with BASS_ERROR_INIT. Abort only sets aborted_ and wakes the waiter. libcurl notices later, through ProgressCallback, so its socket can stay open for a while after the create has given up. The player's CancelEngineConnect just bumps the generation and walks away. The create thread runs until the library returns on its own, which can be as long as the net timeout.

I want a per-create cancel keyed by the user pointer the caller already passes. Since the caller has to name it, I'll add it to the header as BASS_StreamCancelURL. I could add a handle-returning async API, but a keyed cancel fits the existing pending list with no change to the create's signature. NetSource gets a User() accessor. The cancel walks g_pending under the mutex and aborts every entry with that pointer, using BASS_ERROR_ENDED in place of INIT so callers can tell a cancel from a shutdown. Abort takes the error, and the first abort's error wins. The post-decoder check in the create reports AbortError() in place of a hardcoded INIT.

To close the connection right away, I'll route socket creation through CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION. Both run under mutex_ and track open fds in sockets_. Abort then calls shutdown(SHUT_RDWR) on each one, which wakes libcurl out of its poll immediately. I use shutdown and not close because the fd still belongs to libcurl, and it will close it through the callback. Since open and close both take mutex_, Abort only touches fds that are actually open and never a reused number. If the source is already aborted, the open callback refuses new sockets. I'm using SOCK_CLOEXEC so the socket is closed in any program the process starts with exec.

There is a race: the player can cancel before its thread has reached BASS_StreamCreateURL. So a cancel that finds nothing records the pointer in g_cancelledUsers, a deque capped at kMaxCancelledUsers (32) that drops the oldest entry first. A create whose pointer is in that list removes the entry and fails with BASS_ERROR_ENDED before connecting. Because the entry is consumed, the same pointer's next create works. The check only runs for a non-null user. Cancelling with NULL fails with BASS_ERROR_ILLPARAM. A create that already registered its channel has left g_pending, so it isn't affected. In that case the cancel falls into the not-found branch and stores the pointer, which is why callers are told to use a pointer only once. The player passes the generation as a token, and generation numbers are never reused. A create that won just before the cancel frees its stream itself because its generation is already past.

In the player, CancelEngineConnect takes the generation being cancelled under its lock and calls the cancel after releasing it, so the library's mutex is never taken inside the player's. ConnectInternetStream passes ConnectToken(generation). The comments in the create and at the top of the player file need updating to describe the new behaviour.

The test should start a create against a silent server, wait until the client arrives, and cancel it. It should check that the create returns 0 with BASS_ERROR_ENDED quickly and that the server sees the client disconnect. Then creates with a different pointer and with no pointer should still connect. A cancel before the create should fail that create without connecting, and the next create with the same pointer should succeed. Finally, a NULL cancel should fail with ILLPARAM.